tabrivo-convert says a folder "does not exist" whenever the path given to -o or -r is not a usable folder. That is misleading when the path is actually a regular file, or is there but cannot be reached for some other reason. In those cases the user is sent looking for a missing folder that is not missing. I want the message to name the real problem: missing, not a folder, or the system's reason. Separately, a folder inside a -r tree that cannot be listed should be reported without stopping the run. Every other source should still convert, and the exit status should then be 1.

Today main checks the output folder and each -r folder with FolderExists, and any false result becomes the same usage error, "does not exist". That one boolean cannot tell a missing path from a regular file or from a path stat cannot reach, such as when a permission is missing on a parent. So the message is wrong in two of the three cases. Tree inputs are then gathered through addFilesOfTree from path_helpers, which takes the LineReporter and the program name.

I will replace the boolean with a small helper that calls stat itself. ENOENT and ENOTDIR both mean "does not exist", since ENOTDIR means some component of the path is a file. Any other errno becomes "cannot be reached: " followed by strerror. A successful stat that is not S_ISDIR means "is not a folder". An empty string means the path is fine. I keep the two fixed endings as constants so the callers can compare against them. For the not-a-folder case the wording changes to "the output path" or "the path", because calling a file "the folder" would repeat the original confusion.

The two callers need different policies. For -o, every problem is a usage error, because nothing can be written without that folder. For -r, only "missing" and "not a folder" stop the run. A folder that exists but cannot be stat'ed or listed is left to the tree walk, so that the other sources still convert, in line with the help text's promise. For that I switch to walkTreeFiles from the tree_walk header. It still takes the extension pattern, a callback and scanFailures, but no longer takes the program name, and the callback can take the path by value and move it into sources. I should confirm that scanFailures feeds the exit status, so that an unlistable folder gives 1 as the updated help text says. The help text also mentions skipping names that begin with "~" or "." and links to folders. That is probably walkTreeFiles' behaviour and still needs a look.

The tests should pin the exact messages: "the output path "…" is not a folder" for -o pointing at a file, and "the path "…" to search is not a folder" for -r pointing at one. They should also cover a tree containing a folder with no permissions next to a second -r root with none, plus a loose file. Every listable page and the loose file must still convert, and the failure must be reported. That test needs a way around root's right to list anything, or it must skip. Names with newlines, tabs and invalid UTF-8 bytes should come through the walk intact, and the results should keep them.